The prime tests check the exact primality test against GMP in two places: a standalone test here and the sieve tests, which are being reworked to compare the exact listing, sieved and one test per candidate, against primesieve and GMP up to 2^64. The standalone check now mostly duplicates that and adds run time. Drop it without losing coverage of the hard cases.

PrimeTest.ExactTestMatchesGmp calls prime_test_exact on two-word values and compares each result with gmp_prime. It covers every value below 5000, then random 40-bit values, with every other one moved to the next prime. It ends with three fixed numbers, one of them 18446744030759878681, the square of the largest prime below 2^32, which forces trial division all the way to the limit. The reworked sieve tests list intervals by the sieve and by one test per candidate (forced with a full scratch area). They check the sieve against primesieve, or GMP's next prime above 2^44, right up to ~0. So the per-candidate exact path is probably exercised over more values there than in this loop.

I'm removing the test rather than shrinking it, because a second GMP comparison of the same function adds little. Before I do, I need to confirm that the new listing cases reach a square of a prime near 2^32 and the low-value edges (0, 1, 2), or add such an interval there. ExactTestEndsAtAStopRequest stays, since the sieve tests don't cover stop handling.